Two of the serial test files each carry an identical private helper that drains a ring byte source into a string: the ring clean-start tests and the virtual-port drop tests. Any change to how tests drain a source has to be made twice, and a third test file needing the same thing would copy it again. I'd like that draining behaviour to live in one place that the shared serial test support already offers, and have both test files use it. Every test should keep checking exactly what it checks now.

Today each of the two test files defines its own `Take(CRingByteSource&)` in its local scope, and the bodies are the same. It asks `GetWaiting()` for a count and reads that many bytes with `Read()`. It appends only the bytes actually returned, stops if a read returns zero, and repeats until `GetWaiting()` reports nothing. The ring clean-start tests call it on a source object. The virtual-port drop tests call it through a `unique_ptr`, which is why they dereference `*source`. Nothing about the loop is specific to either suite, so the duplication exists only because neither file had somewhere common to put it.

The shared test header already lives in the `serial_test` namespace and holds small inline utilities like `NowMs` and `PauseMs`. It is the natural home for the helper. I'll add an inline `TakeAll(CRingByteSource&)` there with the same loop and the same early break when `Read` returns zero. That header currently includes `SerialRingBuffer.h` but not `RingByteSource.h`, so it needs that include to name the type. The function must be `inline` because the header is pulled into more than one translation unit. I'm calling it `TakeAll` rather than `Take` so calls read clearly when qualified. I'd rather not put a non-inline helper into its own source file: everything else in that header is inline, and a separate object file for one test helper is more plumbing than it's worth.

The behaviour must stay identical, because several assertions depend on its edge cases. Some tests expect an empty string while the source is still asking, or after a refused answer. There `GetWaiting()` returns zero and the loop never runs. The guard on a zero-byte read matters too: if a source ever reports waiting bytes but hands none over, the loop would otherwise spin forever. The stale-busy test discards the result with a `(void)` cast, and that still works with a function returning `std::string`.

Beyond the header, both test files need their local `Take` deleted and every call site switched to `serial_test::TakeAll`. Qualifying the name explicitly avoids any doubt about lookup from the test bodies, which sit outside the anonymous namespaces. I should also check whether other serial tests carry their own copy of this loop under another name. They could move over too, but I'd leave them alone unless they are byte-for-byte the same, so this stays a pure refactor.

No new test is strictly required, since the existing assertions are the specification. Every expectation should still pass unchanged, for example that `"after"` and `"new"` come through intact and that the full 300-byte `fresh` string arrives in its two halves. Both suites building against the shared header also proves the include is correct. If I wanted to pin the helper itself, a small test could check that an empty source yields an empty string and that bytes split across a wrap come back in order. The clean-start test already covers the in-order case implicitly.